The branch-and-bound trusts HiGHS's relaxation answers as they come. Today only one thing gets a second look: an "infeasible" from a run with presolve is re-run without presolve. An "optimal" whose multipliers do not prove it, or an "unbounded" without a valid ray, goes straight into node bounds and pruning. That can make the search prune wrongly and report wrong bounds. Every optimal, infeasible or unbounded answer the relaxation returns should be verified first. When no verified answer can be had, the node should be given up and left open in the final bound, with a log note that says why.

Right now `run()` flushes the bounds and makes one attempt, falling back to `recover()` on failure. Only when the attempt could use presolve (`presolved_`) and came back infeasible does it forget the basis and re-run without presolve, and that second answer stands. Nothing checks an "optimal" against its multipliers. "Unbounded" gets no check inside the relaxation either: the search's `explore_unbounded` asks for `highs_ray()` and falls back to `find_ray()` itself. I know HiGHS 1.15.1's simplex can end "optimal" at a point its duals do not prove, and the node bounds of the search rest on exactly those numbers. The presolve special case is one symptom of a wider problem, so I want one general rule: any claim is checked before it is returned.

The checks live in engines/certify, so this header includes `checks.hpp` and gets `view()`, which hands the relaxation as it stands (bounds flushed) to the checkers as a `certify::Problem`. "Optimal" gets a KKT check with HiGHS's multipliers, "infeasible" a Farkas ray, "unbounded" a ray from HiGHS or from `find_ray()`, and the passing ray stays in `ray_` and is exposed by `ray()`. `is_ray()` now delegates to `certify::check_ray`, so its comment should say so and describe the scaling to a largest entry of 1 and the turning downhill, not repeat the old list of conditions. If the first answer fails, `attempt_other_way()` tries once from scratch, without presolve, with the primal simplex. I could have generalised the presolve rerun alone, but that would leave the "optimal" case unproven. If that also fails, `solve_elsewhere()` hands the problem to the certified solve. Its optimum never goes back into HiGHS, so I keep `elsewhere_x_`, `elsewhere_reduced_costs_`, `elsewhere_value_` and `offset_`, and `elsewhere_` tells the readers where the answer came from.

The certified solve needs its own arguments, so the relaxation keeps `params_`, `log_`, `deadline_` and `tol_` from `create()`. The other way's QP must not run forever, so `qp_budget_` comes from `highs::qp_iteration_budget()`, and a run that uses more than that counts as failed. The Hessian start array becomes `int64_t`, presumably to match what certify expects. It is padded to num_col+1 entries in `create()`, and only when the problem is quadratic with a non-empty Hessian.

Some edge cases matter. HiGHS's QP solver gives no Farkas ray and has called feasible QPs infeasible, so a second "infeasible" confirms the first unchecked only for an LP. A limit from the second try goes to the caller unchanged. When the second try fails outright, the first note is kept in `check_note_`, which is the more useful explanation. `refused_` still trumps everything. When no route yields a checked answer, run() returns the new `kUnchecked`, and `check_note()` carries the reason.

Outside this header, the search has to handle `kUnchecked` in `end_unsettled`: it folds the node's bound into `abandoned_min_` so the node stays open, and logs the note. `explore_unbounded` now reads `relax_.ray()` rather than finding one itself. It should also check the objective-free point with `check_feasible` before it sets `root_solved_`. The IIS subsystem oracle gets the same treatment for its feasible and infeasible verdicts.

Tests should pin down that a relaxation whose HiGHS optimum fails KKT ends with a checked optimum or with kUnchecked, never with the unproven value. They should also cover a presolve false-infeasible that is still overturned, an LP infeasible confirmed twice without a ray, and an unbounded run whose `ray()` passes `is_ray`. Finally, an unchecked node should leave the final bound no higher than that node's bound.